The status bar should show the filters currently in force as capsule chips. Each chip should look and respond like a filter panel chip: only the capsule takes the pointer, it grows under the pointer, and a tap runs its action inside the standard spring. Today all of that behaviour belongs to the filter panel's toggle only, so a second chip kind would have to copy it and could drift apart from the first.

Right now FilterChip derives from TapControl and owns the capsule logic itself. capsule() is the size hint minus kChipOverhang. hitShape() is a continuous rounded rect with half-height radius. tapped() runs the stored action through withAnimation(Theme::springStandard()) if the action is set. The accessibility press repeats that same spring call inline, and the horizontal padding is a file-local kChipPaddingH. A status-bar chip for an active filter needs exactly these pieces but a different label and painting. So I'll lift them into an abstract capsule chip between TapControl and FilterChip. It provides capsule(), hitShape(), and a helper that scales the painter about the capsule's centre. Its tapped() is final and asks a pure virtual tapAction() for the function to run. The padding becomes a public static so both chip kinds can lay out their content the same way. Vertical padding and the gap stay local to FilterChip for now.

There are two edge cases. An empty action must make a tap do nothing. The action may also remove the chip itself, which is likely for a status chip that clears its filter. So tapped() takes a copy of the function before handing it to withAnimation, rather than touching a member after the chip may be gone. FilterChip's accessible press now just calls tapped(), so pointer and assistive taps share one path. The status-bar chip class itself still has to be written against this base. Tests should check three things. The hit shape covers only the capsule, not the overhang. A tap with no action is a no-op. An action that deletes its chip does not crash, whether it comes from a pointer tap or the accessible press.